The existing regression tests only fix the output of the example tables. Those inputs have channels without signal and take the shortcut for them. I am about to rewrite the merge and the convolution walk for dense-signal inputs, so I want a test that proves clscan9598's default table for such an input stays bit-for-bit identical.

Right now the program tests run the limit programs on the example inputs and compare the printed text exactly. Those inputs include channels that carry no signal, and such channels skip most of the combine path. The work I am about to land goes through e_combine's key packing, which gains a plain path for non-negative statistics. It also touches BinnedWalk's LinearRun, which records the opening pair word and checks the bound only at the end of a run, walking the run again with a check at every pair when that bound is exceeded, and the statistics written back by Finish. A dense input, where every channel carries signal, goes through all of that. Nothing in the suite pins that case down.

I'll generate the input with a DenseInput helper: 100 channels, with 1 as the third argument. It writes to a temp path, and I'll run clscan9598 on it with default settings. Storing the whole table inline is too large, so the test pins the output length, 148958 bytes, and its FNV-1a hash. I'll record both from the build before the rewrite, so any change in a single digit fails the test. The test also checks that the exit status is zero and prints stderr when it is not.